Painting a control's skin section lacks tests for two cases: a control painting its own section into its cache bitmap, and a section painted straight into a device context. The own-section path has to respect the control's custom colour and hue shift. A see-through section with no border has to show the background untouched. Rects that fall outside the target have to paint nothing. Painting into a DC has to stay inside the given rect. These rules must be pinned down so later refactors of the painting code cannot break them without a test failing.

Two painting entry points need coverage. The first is the one a `TsCommonData` host uses to paint its own section into its cache bitmap, `PaintOwnSection`. It takes a background info, a boolean, the bitmap, an offset, a rect and a state. The second is `PaintSectionToDC`, which paints a named section into an arbitrary device context. The existing tests in this fixture cover the request and viewport behaviour but not these paths. I want the colour rules and the bounds rules written down as tests.

For the own-section case I set the host to "PANEL", build the cache with `InitCacheBmp` and paint the whole cache. With no custom colour, the centre pixel should be the section's first prop colour run through `ColorToPixel`. Then I turn on custom colour and set the panel to `clRed`; the centre should read 0xFFFF0000. Setting `HueShift` to 120 should turn that red into pure green, 0xFF00FF00. Sampling the centre keeps the checks independent of border or frame glyphs at the edges. A small helper does the sampling, and it calls `GdiFlush` first so GDI writes have landed before I read pixels through `PixelViewOf`.

The see-through case matters most. I switch to "CHECKBOX" and assert its `BorderMask` is -1, so the test fails loudly if the skin data changes under it. The background colour is 0x0000FF, which is red in TColor order. Custom colour is off again but `HueShift` is still 120, so the centre must be exactly 0xFFFF0000. That proves the background shows through as it is and is not shifted by the host's hue. Then I pass a rect one pixel wider than the cache and check the centre is unchanged. An out-of-range rect should do nothing at all, not paint a clipped copy.

For the DC path I fill a 12×10 32-bit bitmap with 0xFF123456 and paint "EDIT" into the rect from (2,2) to (10,8) through the canvas handle. Inside the border, at (6,5), I expect the section's first prop colour. At (1,1), outside the rect, the fill must survive. At (10,8) it must also survive, which pins right and bottom as exclusive. A second call with a left edge of -1 must leave (0,5) untouched, so a rect starting left of the DC's origin is refused rather than clipped.

Together these pin down three rules. Custom colour and hue shift apply only to the host's own fill, not to a borderless see-through background. Out-of-bounds rects are a no-op on both paths. DC painting never writes outside the rect it is given. If either routine doesn't yet behave this way, I'll bring it in line with these tests.